The test sources do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, lambdas with several statements sit on one line, access specifiers are indented inconsistently, and some if/else bodies share a line with their condition. Running the formatter on any of these files rewrites lines that have nothing to do with the edit at hand, which clutters reviews and blame history. I want the tests brought into the formatter's style in one behaviour-neutral pass, so that later edits produce clean diffs and a format check passes.

In this decoder test file the all_samples helper declares both plane dimensions on one long line. The BadSlices table packs multi-statement lambdas such as put_ue(1), put(0b1111, 4), put_ue(7) onto single lines, followed by the type, code and message. The EXPECT_EQ on d.decode, and the push_back of reinterpret_cast'ed 16-bit luma, both overrun the limit. The includes list encoder.h and host_decoder.h before demo_stream.h, which is not alphabetical. The other test files have the same kinds of drift: long string concatenations, an un-wrapped table of YUV reference colours, "protected:" flush left, trailing comments that are not aligned, and one-line if/else in the parameter-set test.

I will not hand-edit these lines. I will run the project's formatter over the tests and accept what it produces. Hand wrapping would just create a second style that the next formatter run fights with. The point is that a formatter run on an unchanged file becomes a no-op. So I take the tool's choices even where they look a little odd. One example is the samples() helper, which has nearly the same width/height line as all_samples but uses the shorter name o. That line probably still fits under the limit, so it stays on one line while the all_samples version gets wrapped. That inconsistency is fine because the tool decides it.

The main risk is changing behaviour while touching test data. Several long expected strings get split into adjacent literals. These include the CLI "cannot tell the output format" message, which is now broken inside "--muxer NAME", and the SHA-512 digest. Adjacent literal concatenation keeps the bytes identical, but I need to check that each split point lands inside a literal and does not drop or add a space. The messages in the BadSlices table, including "log >= 0 failed at ../../../../lib/bitstream.h:773.\n", must not change at all, because they are compared against decoder output. Expanding the lambdas only reflows statements, and the order of the put calls must stay exactly as it is, since the bit layout is the test.

Reordering includes has its own hazard. It only works if each header is self-contained. Moving demo_stream.h ahead of encoder.h, and putting png_writer.h first in the PNG test (the header for the code under test goes first), will expose any header that silently relied on an earlier include. If a build fails after the reorder, the fix belongs in the header, not in restoring the old order. Wrapping the EXPECT_TRUE around regex_match, and the multi-line EXPECT_NE on the stderr summary, only moves where the streamed << message attaches. I should check that it still attaches to the same assertion.

The HandBuilt::slice signature in the shared helper header gets rewrapped too. Its parameters and defaults stay as they are, so callers are unaffected. The NAL type selection inside the wrapped EXPECT_EQ is unchanged: key slices for kI, plain slices otherwise.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and every test still passes with the same expectations. The BadSlices codes and printed messages, the digest strings, and the CLI stderr texts must compare equal exactly as before. Beyond that, a formatter check run over the test directory should report no differences. That is the property this change exists to establish, and it is worth wiring into CI so the drift does not come back.